The benchmark program measures compiled scenes, recordings and traces. It never measures a scene run as an interpreted routine read from its own file. We need to know how much slower that is than the compiled scene, what it costs in memory, and whether reading the file stays cheap.

Right now main handles the one-argument limit option first. After that it picks a reporter and registers everything. The goals come from goals, registerRecordBenchmarks and registerTraceBenchmarks, while registerAll gives the names. Routine benchmarks should join the same way: registered against the scene names, with their goals moved into targets after the record goals. The new file's goals are probably the slowdown ratio, compile time and extra megabytes.

Peak memory can't be measured cleanly inside the process that is already running everything else. So the bench re-launches itself with a memory option. That child run must be caught early in main, before the reporter or any registration touches argv. runRoutineChild returns an optional status, and main returns it when it has a value. It should also leave ordinary runs alone, including the limit option, which is still checked first. I still need to check how the child options get parsed there. A test should pin down that a child invocation exits with its own status and never reaches the reporter.